Today the Wow! correction trusts its detection outright: whenever it fits a control sine it drops and repeats frames. Some music can fool it, for example notes that lean left and right about every half revolution. It then applies a "correction" that makes the pitch wobble worse than before. We want the stage to check its own result and keep a correction only when it actually makes the speed steadier. Otherwise the track should stay untouched and the usual "no wow" warning should be raised. Also, out-of-range settings should be reported as such, not as "no wow detected".

Right now WowCorrection detects wow from the channel difference of groove noise and fits a control sine with ControlSinWaveFit. It then runs wowCorrect into a working buffer. Short of an internal fault, its only way out is warning bit 8, raised when no wow is found. Nothing checks whether the output is steadier than the input. The detection measures noise imbalance, not speed, so music whose channels swing at the rotation rate can produce a plausible control sine and a harmful correction.

I want a measurement that doesn't depend on the detector: the speed modulation read from the pitch of a steady tone. So the kernel namespace gains three functions. wowMeterWork sizes the meter's scratch buffer, so the stage still allocates once rather than per block. wowSteadyTone finds the steadiest tone between 200 Hz and 16 kHz. It returns none when the track is shorter than the roughly 93 ms transform. wowSpeedModulation gives the RMS deviation of speed from its mean, read from that tone's pitch and averaged over some smoothing frames. The tone is picked from the original track and measured before and after with the same tone and smoothing, so the two readings are comparable. If the after value isn't lower, the stereo buffer stays as it was and bit 8 is set. A track too short to measure needs a decision too; the optional return forces me to handle it explicitly.

Separately, refuseSettings now sets a distinct kWarningWowSettingsOutOfRange, and the existing test expecting bit 8 has to follow. The factory diameters of 1 mm left nothing to correct, so the defaults and preferences move to 300 and 120 mm. Tests should build a synthetic record with a pilot tone. With real modulation depth the correction must be applied and must lower the modulation. With none, but with music that misleads the detector, the buffer must come back unchanged with bit 8 set.